When the group spacing is set, the width stored for the middle (group) column can show floating-point noise. 6 mm becomes "32.400000000000006" instead of "32.4". The computed width should read the way a person would write it, while typed values keep every digit.

In compute(), when groupSpaceSet is true and middle is a valid index, the group column's width is written as the text of std::max(0.0, l.groupWidth) through TextNumber::fromNumber. That function writes the shortest form that reads back exactly. For a product such as 6 * 5.4, that form is the full 17-digit noise. This is right for numbers that were read or typed, but wrong for numbers the layout computes.

Changing fromNumber would break its round-trip guarantee, which a test already checks. Rounding groupWidth itself would alter the value used elsewhere. So I am adding a separate writer, fromComputedNumber, which limits output to 15 significant digits. That is as many as any double carries exactly, so the noise goes and nothing meaningful is lost. It returns "0" for zero, so the clamped negative-spacing case never prints "-0".

Tests should pin down 37.8, 32.4, 0.3, 1/3 to 15 digits, negative zero and 5.4e+300. The layout test should compare against "32.4" and "5.4e+300" as literal strings instead of calling fromNumber.